Code that reads something from the data file has no reliable way to tell, afterwards, whether any write went through the change hub since that read. Such knowledge may be reused only while nothing was committed in between. A cheap, thread-safe way to check this is needed.

Today the hub's committed() takes the tables and the stamp from before the write. It compares file stamps and announces tables on the event loop. Nothing keeps a count of how many writes went through. A caller that cached something read from the file, probably on a worker thread, can only guess from file modification stamps whether it still holds. Stamps are coarse and belong to the file rather than the hub. I want a monotonic counter that is bumped on every commit. It should be bumped even when the table list is empty, so the increment has to sit before the early return in committed(). Readers can then note the count before reading and compare it later.

Commits and readers may be on different threads, so the counter is a std::atomic<quint64>. The increment uses acq_rel and the load in the commits() accessor uses acquire. That way a reader who sees an unchanged count also sees the writes that came before it. I'm not routing this through the queued per-tick announcements, because those lag behind the write and are coalesced. A test should make several commits, including one with an empty table list, and check that the count rises by one for each.